Several screens each carry their own helper for emptying a layout before rebuilding it: the quiz screen, quiz management, job tracking and course detail. These copies can drift apart in how they dispose of widgets and nested layouts. Every screen should clear a layout the same way, from one shared place in the platform UI layer.

QuizScreen calls an unqualified clearLayout in two places. In _showQuestion it empties m_questionLayout before building the question panel, and in _buildResultsScreen it empties m_resultsLayout before drawing the results. Elsewhere the course detail screen defines its own copy in an anonymous namespace. That copy takes each item, hides and deleteLaters any widget, recurses into inner layouts, and deletes the item. Job tracking reaches for hr::clearLayout instead. These are the same job done in separate places. I want the course detail behaviour to live once in the shared page-layout header and every screen to call it by its qualified name.

Here that means including platform/ui/page_layout.h and switching both call sites to ui::clearLayout. Any local definition this file relies on still needs a look, so it can be dropped rather than left to shadow the shared one. Widgets should still go through hide and deleteLater and not be deleted on the spot, because the rebuild may run from within their own signal handlers. A test should rebuild a question, and then the results, several times. It should check that the layout holds only the new content and that the old widgets are hidden and scheduled for deletion.